SYS_CONTEXT in the sandbox only knows a handful of USERENV parameters: SESSION_USER, CURRENT_USER, CURRENT_SCHEMA, SID, SESSIONID, CLIENT_INFO, DB_NAME and INSTANCE_NAME. For anything else it quietly returns NULL, and it ignores the namespace argument entirely. Code written against real Oracle that asks for other attributes, or that uses the three-argument form with a length, gets wrong or missing answers and fails for reasons that are hard to trace. SYS_CONTEXT should behave more like Oracle's. It is growing enough that it deserves its own home instead of living in the general SQL function file.

Right now fnSysContext sits among the general SQL functions. It is registered only with arity 2 in the registerSqlFunctions table. It upper-cases the second argument and compares it against a short if-chain that reads from SessionContext: sessionUser, rightsUser falling back to sessionUser, user, stats->sid, stats->auditSid, clientInfo, and store->name(). Anything unmatched yields sqlite3_result_null. The first argument, the namespace, is never read. So SYS_CONTEXT('FOO','SESSION_USER') succeeds as though FOO were USERENV, and a three-argument call is not registered at all.

Oracle's semantics are bigger than one inline function should hold. There is namespace handling, a wider USERENV attribute set, an optional length argument, and errors for bad parameters rather than a blanket NULL. The neighbouring fnUserenv already raises 2003 on unknown input, and that hints at the stricter direction. I'll move SYS_CONTEXT into its own unit. The new header, sys_context.h, exposes a registerSysContext(db, ctx) entry point. The old function and its table row come out of this file, and I call the new registration right after registerFunctionTable. Extending the if-chain here would bloat an already long file. The table entry would also only cover one arity, while a separate registration can add the 2- and 3-argument forms itself.

What needs care: registration order matters if SQLite would otherwise see a duplicate name. Since the table no longer defines SYS_CONTEXT, there is no clash. The new code still needs ctxOf-style access to SessionContext, so whatever helpers it uses (textOf, upperAscii, resultText) have to be reachable from the new file. They probably belong in shared headers such as sql_function_values.h, and that still needs a look. The existing attributes must keep returning the same values. That includes CURRENT_USER preferring rightsUser and DB_NAME returning empty text when store is null. Case-insensitive parameter matching must survive too.

Tests should pin each attribute that works today to its current value. They should also cover the namespace check, the three-argument form, and the outcome for an unknown parameter. A plain SYS_CONTEXT('USERENV','SESSION_USER') query after registration would catch a missing registerSysContext call.